The automatic-backup failure notice keeps a full copy of the failure message only to remember that a notice is up, and stores its tooltip twice. The notice should still appear once per failure spell and clear when backups succeed again, with simpler bookkeeping.

Today `slotBackup` stores the long "could not be written" text in `mBackupFailure`. Only the `showText` call in the same pass reads that string back, as the tooltip. Beyond that, its job is the emptiness test that decides whether to show the notice or hide it. The header comment calls it "the message shown", but it is really the tooltip. I will replace it with a plain boolean, set when the notice first appears and cleared when a pass writes with no failure. The tooltip text is then built inline in the `showText` call. Behaviour stays the same. A later pass failing on another folder while the flag is set still does not re-show or retext the notice. A pass that writes nothing leaves the notice as it is.

In `BackupNotice::showText` the tooltip is set on both the strip and its label. The label can drop its own, because a hover over it probably falls back to the strip's tooltip. That still needs a hover check. In `place()` I will compute `heightForWidth` once rather than twice. A test should pin three things. The first failing pass calls `showText` once. Repeated failing passes do not call it again. A successful writing pass hides the notice, and the next failure shows it again.